The manager class header only has section titles for its measuring, unit-formatting and coordinate-text helpers. It declares none of them, so other code cannot call length, area, altitude, colour or coordinate formatting, or shape measurement, through the class. Please make these helpers callable as static members of the manager. Document each one's contract beside it: which units and settings it reads, what it returns for unknown values or degenerate shapes, and the exact text format. Callers and tests need to rely on that behaviour without reading the implementation files.

Today VECoreManager has a public section whose only contents are comments. They group the class by implementation file: measuring, units, coordinates and pictures. None of the groups declares a member. The helpers the comments point at cannot be reached through this header, and nothing records what they promise. The public label is also indented differently from the project's usual style, so I'll align it while I'm here.

I'm declaring the helpers as static members, not instance methods. Nothing in the header gives the class any state. The unit and decimal choices come from AppGlobals on every call, so there is nothing to keep in an object. For measurement, each shape type gets its own updater that writes into the shape's statObj: polygon, line, asterisk, circle and rectangle. I'd rather have one small function per shape than a single function that switches on the type, because each comment can then say exactly which values that shape fills and which it leaves untouched. Two plain helpers sit beside them: a shoelace area over plane points in metres, and a point-to-polyline distance. The colour formatter takes an optional Color, so the header now needs the optional include.

Most of the value is in pinning the edge cases in the comments. The polygon perimeter includes the closing side once there are two points. The circle radius runs from the first point to the last, and the rectangle uses the first and last points as opposite corners. The distance to a polyline returns the largest single-precision value when no segment has length. Parsing hex accepts any case and reads missing digits as 0. A component whose length is not 2 is doubled, so "F" reads as "FF". Formatting a missing colour gives white, written as upper-case "#RRGGBB". The per-component latitude and longitude texts are empty for UTM, MGRS and unknown formats, and carry a leading minus instead of a hemisphere letter. The whole-coordinate text always contains exactly one ", ". Altitude is in feet when altitudeUnit is 0.

Other things need checking. The implementations in the Measuring, Units and Coordinates files must match these signatures exactly, including the static qualifier and the parameter types. Only Polyline shows up as a forward declaration in the platform namespace here. Point, MapPoint, Color, Coordinate and MeasurementObj probably need declarations or includes as well, and I should look before building. Anything that called these helpers by another route may need updating too.

Tests should cover each comment. Check the perimeter of a two-point polygon, the rectangle width and height from opposite corners, and the float-max result for a degenerate polyline. Check hex round-trips, including short and lower-case input. Check the empty per-component text under UTM and MGRS, the single ", " separator in every format, and the switch between feet and metres for altitude. For an unknown shape type or settings key, the name and icon functions should return an empty string.